The flag that marks a pass as having written a symbol with no code in its block lives with the pass bookkeeping. It belongs with the parser's pass state. Moving it there keeps the parser file free of the pass header and keeps pass-level resets in one place.

Right now codeless_symbol_written is defined in the pass module and declared in pass.h. begin_pass clears it alongside the CRC and pending-bit state. The parser file includes engine/pass.h, probably only to reach this flag. That couples the parser to the pass module, even though the flag describes what the emitter wrote during parsing. reset_parser already clears the parser's pass state and is described as part of begin_pass. I will move both the definition and the extern into the parser's files and clear the flag in reset_parser. I will drop the clear from begin_pass and drop the include of pass.h from the parser.

I still need to check whether anything else in the parser file needs pass.h, such as max_pass_bytes. I also need to confirm that begin_pass really does call reset_parser, so the flag is still cleared before every pass. The pass loop still reads the flag after each pass, so it now has to get the declaration from parser.h. A test should pin down that a pass following one that set the flag starts with it false.